The diary's date pickers always show dates as German dd.MM.yyyy, and their calendar popup names months and weekdays in German, even when the program runs in English. English users should see date formats and calendar names in their own language, matching the rest of the interface.

Right now makeDateEdit gives every QDateEdit a hard-coded "dd.MM.yyyy" display format and forces a German/Germany locale, so the calendar is German whatever language the program was started in. The program already knows its installed language through installedLanguage() from widgets/language.h. The date edits should follow that setting instead of the fixed German choice. For the format, I make it a translatable string under the "ankerblick::DiaryWindow" context via QCoreApplication::translate. An English translation can then supply its own pattern, while German keeps dd.MM.yyyy as the source text.

For the locale, I pick English/UnitedKingdom when the language is English and German/Germany otherwise. UK rather than US keeps day-before-month ordering and a Monday week start close to the German layout. I don't use the system locale, because the popup should match the program's own language, not the operating system's. The chart axis formats and the "0,5" decimal label elsewhere need the same treatment. The translation files will also need entries for these new strings. A test should check that under English the date edit's locale is English and the calendar month names are English, and that under German nothing changes.